Two parts of the program each decide on their own whether a file has changed since they last read it, without reading it again. The settings-file reader keeps a private stamp (device, inode, size, modification and status-change times, regular files only). The search page's list snapshot keeps its own identity (device, inode, size, modification time). The two can drift apart, and the list check ignores the status-change time. I want one shared notion of "the same file, unchanged" that both use, so a fix or a tightening in one place reaches both readers.

Right now IniSnapshot's constructor takes a FileStamp of the path, but only while an IniSharedRead is held. It reuses the thread's shared read only if several things match: the path, the stamp, and the count of this program's writes. Otherwise it reads the file and, if that read succeeded, stores the stamp taken before the read. FileStamp is private to this file and calls stat itself, with S_ISREG filtering. Separately, the list snapshot header declares FileIdentity and IdentityOf, which compare device, inode, size and a nanosecond modification time. That is the same idea written twice, and it is weaker in the list case.

I will move FileIdentity and IdentityOf into a header of their own under files/ and have both the list snapshot and the settings code include it. The settings code then drops FileStamp and its direct use of sys/stat.h, and SharedRead holds a FileIdentity. I am not widening FileStamp to be the public type, because the list code's FileIdentity already has the portable shape the project uses: fixed-width integers and a defaulted equality. Its header comment changes from "modification time" to "times", because the shared identity should carry the status-change time as well. That keeps the settings check no weaker than it was.

There are edge cases I must check in the shared IdentityOf. FileStamp returned nothing for anything other than a regular file, so a directory at the settings path never matched and the file was always re-read. I need to confirm IdentityOf keeps that rule, or that the list callers do not depend on the opposite. Another case is a file that changes during the read. The identity is still taken before reading, so the next snapshot sees a different identity and reads again, and the comment should keep saying so. The write counter stays as the guard for writes that land within timestamp granularity.

The list snapshot's implementation file probably defines IdentityOf today, so that definition has to move and the build files need the new source. For tests, I want three cases pinned down. Rewriting a settings file with the same size and modification time, but a new status-change time, forces a fresh read under a held IniSharedRead. A list file touched the same way is reloaded. A non-regular path yields no identity.